The manager's GUI test sources (screens, main window, login, end-to-end) are laid out by hand and do not follow one style. Includes sit in hand-made groups in arbitrary order. Brace placement, brace-initializer spacing and continuation indentation vary from file to file, so every later edit brings whitespace noise and arguments about layout. I want these test files reformatted to the project's standard formatter output, with no change in behaviour. After that, running the formatter over them should be a no-op, and reviews can focus on content.

Right now the screenshot test file groups its includes by hand. The test helpers (FakeFingerLibrary.h, ManagerTestSupport.h, XvfbServer.h) come first, then the dialog headers and generated ui_ headers, then store/FingerManage.h on its own, and each group has its own ordering. The anonymous namespace and the TestScreens class open their braces on the same line. Trivial bodies like save() and init() are spread over four lines. Initializer lists use a tight {{...}} style aligned under the opening brace. None of this comes from a tool, and the sibling test files for the main window, login and end-to-end runs have the same habits with small variations.

I will run the formatter over the test sources and accept what it produces instead of adjusting layout by hand. That keeps the result reproducible. In this file the project headers become a single alphabetically sorted block, with store/FingerManage.h falling in among the rest. Namespace and class braces move to their own line. Single-statement functions collapse onto one line. Brace initializers get inner spaces, as in { { "ZPH6100RMX_USB", ... } } and QStringList { ... }. Wrapped arguments use a fixed four-space continuation instead of alignment. I am choosing the tool's output over a hand tidy-up because the other files follow the same rules, and a hand pass would drift again.

Include sorting is the one part that is more than whitespace. FakeFingerLibrary.h used to be included before every production header, and now About.h and AddDlg.h come first. If any production header quietly relied on a type or macro from the test helpers, or the reverse, the build would break or pick up something different. I need to confirm that each header compiles on its own. I also need to check that FakeFingerLibrary.h does not depend on being first, for example to intercept declarations. If it did, the fix would be to make that header self-contained, not to pin the order with formatter exceptions.

The other edits are purely lexical. The string literals stay exactly the same, including the Chinese names, the simulated URIs such as usb://Simulated/ZPH6100RMX?serial=SIM0001, and the message about fonts-wqy-microhei. The QRect coordinates used for pixel checks are unchanged, as are the expected lists compared with QCOMPARE. I will read through the wrapped QVERIFY2 and QCOMPARE calls to make sure the macro argument commas still split the same way. The reformatted QStringList compare keeps its outer parentheses, so that is fine.

The same pass applies to the sibling test files: the main-window test, the login test and the end-to-end test. That means the same include merge, brace moves, one-line cleanup() and init(), and rewrapping of long data rows and of the remount() process call. Doing them together keeps the style change in one place rather than spread across later functional edits. Any formatter configuration the project relies on should sit beside these sources so that the output is stable.

To check the work, I will rebuild all the test targets. That catches include-order problems and any macro-argument damage. Then I will run the suites inside the private namespace, as ctest does, and they should behave exactly as before. A second formatter run over the same files should produce no changes, which shows the layout is now tool-owned and stays that way.